Three places that write result shapefiles each build the new feature class by hand: the sight-line file, the location files and the profile points file. Each opens the shapefile workspace, describes the shape field and adds attribute fields. The profile copy has already drifted from the other two: a different shape field name, no alias, and a bare feature-type number. This makes every fix land in two places. The goal is for all three writers to create their shapefiles through one shared path, while keeping the fields and widths each file has today.

Today this file keeps four helpers in its anonymous namespace. OpenShapefileFolder opens a shapefile workspace on a folder. AddShape builds a geometry definition with type, spatial reference and HasZ, and wraps it in a field named and aliased "shape". AddAttribute adds one nullable field with a type, a length, and a precision and scale when those are above 0. CreateClass names the class after the file's stem and calls CreateFeatureClass with kFeatureTypeSimple. CreateSightLineFeatureClass and CreateLocationFeatureClass chain these together. The profile writer elsewhere has its own CreateProfileClass, which repeats the same workspace and field steps inline. It differs in a few ways: it also sets HasM, it names the shape field "Shape" with no alias, and it passes a literal 1 as the feature type. Nothing outside this file can reach the helpers, because they sit in an anonymous namespace, and that is why the copy exists.

My plan is one public function, declared in the header next to kLocationIdWidth. It takes the folder, the file name, the geometry type, the spatial reference, a z flag, an m flag, and a vector of small attribute descriptions. Each description holds the name, host type, length, and precision and scale defaulting to 0. One option is to make the four existing helpers public and let the profile code chain them. I'd rather not. That keeps the multi-step protocol spread across callers, and the drift came from exactly that kind of spread. A single call with a plain aggregate list keeps each caller to one line. It also lets the profile code keep its comment about why M and Z need width 24, precision 24 and scale 12.

The m flag is new for this file. Sight lines and locations pass false, which means the geometry definition now gets an explicit put_HasM(VARIANT_FALSE) where AddShape never set it. The default is probably false already, but I should check that the output does not change. The profile passes true for both z and m, as before. The profile's shape field becomes "shape" with the alias "shape" instead of "Shape". Shapefile field names are probably matched without regard to case, but I want to look at whether anything finds that field by name. The feature type stays simple, because kFeatureTypeSimple is 1.

Failure handling stays as it is. CreateFeatureClass's result is not checked, so the function can return null. Every caller already returns early when that happens, and the header comment should say it can return null. Check still throws on failures in the workspace and field setup. The aggregate with default member initializers allows brace lists such as {L"Visible", kFieldShort, 2} and {L"OFFSET", kFieldDouble, 16, 10, 4}. The header needs string and vector included. The profile file drops its private builder and must see the new declaration, which it should get through the header it already uses for the other class writers; I'll confirm that. Other small duplicates are being folded away in the same pass: the linear LOS files' SameReference and resource-string Format helpers will use the shared SameSpatialReference and FormatResourceText.

A test should create each of the three files in a temporary folder and read back their schemas. It should check the stem-based class name, the geometry type, and HasZ and HasM: true and true for the profile, true and false for locations, and the caller's flag and false for sight lines. It should also check the fields. "Visible" is short with length 2. "ID" is text with width kLocationIdWidth. "OFFSET" is double with 16, 10 and 4. M and Z are double with 24, 24 and 12. Finally, a folder where creation fails should give null rather than a half-built class.